The FTP folder test fixture always records the server's certificate in the client's known certificates, even for a test server that runs without TLS. It also leaves the netrc with whatever permissions it happened to get. The fixture should match the server it names, so that plain-FTP tests start from a true picture.

Today the fixture writes the netrc, either empty or with a machine/login/password line for 127.0.0.1. It then always writes "127.0.0.1:port fingerprint" into knownCertificates(), using testCertificate(). A pyftpdlib server built with Habits.tls off has no certificate to match. So a plain-FTP test runs with a certificate entry pinned for a host that offers none. That entry could hide how the client treats a plain server it has never seen. The server now reports offersTls(), so I write the line only when it is true. Otherwise I write an empty string, so the file still exists and the client reads it the same way in both cases.

The netrc is probably read with owner-only expectations, as netrc readers commonly have. So right after writing it I set its permissions to 0600, whether it holds a login or is empty. I also extend the class comment to say the certificate is known only "where it has one". Tests should pin two things. A TLS server still gets its fingerprint trusted. A plain server gets an empty known-certificates file.